A file transfer from a monitor window can only go over a serial port, a TCP client socket or a TCP server. Each needs its own factory that is handed the raw port or socket, and the caller must keep that object alive and open for the whole transfer. Other link kinds the window offers, such as UDP or loopback, have no writer at all. It should be possible to start a transfer on whatever link the window has open, through one entry point. The link should stay valid for as long as the transfer holds it, even if the window closes it in the meantime.

Today the writer header forward-declares CRS232Ctrl, CClientSock and CServerSock and offers three factories, MakeSerialLinkWriter, MakeClientLinkWriter and MakeServerLinkWriter. Each takes a reference and requires the port, socket or server to outlive the writer. CLinkWriter also carries shared state: a default Pending that reports 0 with no error, and a BeginTransfer that stores a stall limit read back through Stall(). Its default is kDefaultTransferStallSec, which is why this header includes ToolsConstants.h. CStallClock sits here too. All of this couples the transfer code to each concrete transport and to the monitor window's lifetime rules.

The monitor link is moving to a common link object, with a shared handle (SharedLink) and kinds such as CSerialLink, CTcpClientLink and CTcpServerLink that own their port or socket and expose transfer hooks: BeginTransfer, TransferWrite, TransferPending and EndTransfer. So I collapse the three factories into one MakeLinkWriter that takes the shared link and keeps it alive until the writer is gone, whether or not the link was closed meanwhile. The transfer no longer depends on references staying valid. Per-kind behaviour, such as which server clients a transfer goes to or the stall clock, moves into the link kinds. In the writer, Pending and BeginTransfer become pure virtual. The stall default, the Stall() accessor and CStallClock leave this header, and the include switches from ToolsConstants.h to Link.h. Anything that still uses CStallClock or the old factories probably needs moving to the link sources, and the monitor window has to pass its link instead of the raw socket.

The file-send tests should now hold each link through a shared_ptr and reach the port, socket or server through the link's accessors. They open every writer with MakeLinkWriter. They still have to pin down the earlier behaviour: a slow reader gets the whole file, a peer that stops reading fails the transfer with the bytes sent so far, a server transfer drops a stalled client, and cancel works while waiting for the peer.